Each table's test sim fills in its SimTable the same way by hand: the picture, the table number, both flipper shape sets, and a lambda that casts to the table's own sim type to reach its dispatch. Every table repeats this boilerplate. I want that common setup written once and shared, so that each table's sim only states what is its own.

Today TableSim::sim_table for this table sets picture, table_number 3, the left flipper shapes and right_shapes().counted one field at a time. It then sets a dispatch lambda that static_casts the PictureSim to TableSim and calls dispatch(colour). The table2 sim has the same five assignments. The shared test header is getting a template, sim_table_for, that takes the sim class and a member pointer to its bool dispatch(uint8_t). Because the member pointer is a template argument, the lambda needs no capture and still converts to the dispatch field's type. Passing it as an ordinary runtime argument would need a capture, and that likely would not fit the field.

Here I just call the template with d::picture, 3 and the two shape spans. After that I keep setting this table's own fields: first_trigger {0xD3, 0xD5}, last_scanned_row 399 and the kicker lambda. The kicker calls kicker_hit with no arguments, so it does not fit the same shape and stays per table. The existing sim tests should pass unchanged, since each trigger colour must still reach TableSim::dispatch.